The StereoFreespace display's message checks give a confusing report for a grid whose resolution is infinite. The count status reads "Maximum value of the yIndex attribute [0] … within [0, 500]", which contradicts itself because 0 lies inside the range. A resolution that is not a finite number should report the count as nan. Each check should fail only for its own cause, and zero-extent grids should be reported by the extent check alone. Separately, after one full 1000 x 500 grid and then a small one, the memory the large drawing used should be given back rather than held for the display's lifetime.

The existing message-check test pins down the odd result. For the "infinite resolution" case, with y running from 0 to 10 and yResolution infinite, it expects the StereoFreespaceMaxYIndex status to read "[0]" against a range of [0, 500]. The count is probably computed as extent divided by resolution, and 10 divided by infinity is 0. The check still refuses the message, but the text it prints names a value that lies inside its own bounds. A NaN resolution already gives "[nan]", so the two non-finite cases disagree. I want both to yield no count at all, reported as nan, and the existing expectation becomes "[nan]".

I could instead make the resolution check itself reject NaN and +inf. But the checks are meant to each own one condition. A resolution that is not at most 0 passes StereoFreespaceInfoXResolution and StereoFreespaceInfoYResolution. A zero count is inside the count range, and a grid with xStart equal to xEnd belongs to the extent check. So I keep the resolution check as it is and let a non-finite resolution surface through the count check as NaN. That keeps the failure sets small and predictable, which is what the new test enumerates.

The edge cases follow from that. xStart = xEnd gives 0 columns, so only StereoFreespaceInfoXStartAndXEndEqual fails, and likewise for y. A grid with no extent on either axis fails both extent checks and nothing else. NaN or +inf resolution fails only the matching Max*Index check, with the nan text. -inf is at most 0, so it fails the resolution check and also the count check with nan. Zero columns combined with a NaN resolution fails the extent check plus the count check. Across all of these, no count status may contain "[0] of". After each case a valid message must clear everything, so the highest level drops below Error.

For the test code, the six-field grid assignment now appears twice, so I pull it into a small SetGrid helper. The memory test sends half a million cells, which can take a while to serialise on a loaded machine. Send gets an optional timeout that defaults to the current 5000 ms, and the large message uses 60000 ms. The new code needs algorithm for std::find, cstdio for reading /proc/self/statm and printing, and unistd for sysconf(_SC_PAGESIZE).

The memory test takes resident bytes after a one-cell drawing. It then sends a full 1000 x 500 grid with a striped pattern of three types, then a 10 x 10 grid, and checks that the small drawing still shows white at (5, 5). The point arrays alone hold 3 x 500000 x 28 bytes, about 40 MB. So I expect resident memory to fall by more than 40 MB after the small message, and to sit less than 20 MB above the starting point. I print the three figures so a failure is easy to read. On the display side, the per-type point arrays and rviz's clouds probably keep their capacity across messages, and that needs a look. Releasing them when a smaller message arrives, rather than clearing them in place, is what the test pins down.

The count computation in the display also has to change, so that a non-finite resolution produces NaN instead of 0. I still need to check whether a zero extent combined with a finite resolution already gives a count of 0 that passes. The test expects it to pass, leaving that case to the extent check.